Sorting a file pane by name or extension is slow on large directory listings. Every time the pane is ranked, each row pays for a full collation key, even though most servers already send listings in name order and the pane only appends its ".." row at the end. I want name and extension sorting to be much cheaper in that common case. The result must match the current ordering exactly in every locale, including the plain "C" locale, with accents, case, full-width and supplementary characters, and with duplicate names still sharing one rank.

Today, for the Name and Extension rules, BuildSortKeys builds one QCollatorSortKey per row from the name or from ExtensionOf the name, then hands the vector to RankTexts, which turns the keys into dense ranks. Building a key means running the whole collation algorithm over each string and allocating its result, and that cost is the same whether the input is scrambled or already in order. For a listing of many thousands of entries that arrives sorted, nearly all of that work is wasted.

What I want is a direct comparison on TSortLocale that gives the same sign as comparing the two NameKeys. In a non-C locale that is just Collator.compare. The "C" locale is the tricky one, because NameKey there is the sort key of the case-folded text, and those keys order as the UTF-8 bytes do. So the comparison has to be code point order, not raw UTF-16 order. When both code units are at 0xD800 or above, I remap them so surrogates land above the rest of the Basic Multilingual Plane, which matches UTF-8 byte order. Calling toCaseFolded on every comparison would cost allocations, so when both strings are pure ASCII I compare them in place and lowercase A–Z myself. For ASCII that is exactly what case folding does. CompareNames needs a declaration next to NameKey in the header.

With a cheap comparison, the ranking can follow the shape of the input. I scan the texts once and split them into ascending runs. If more than kMaxNearlySortedRuns (four) runs turn up, I return nothing and the caller keeps the key path. A single out-of-order ".." row costs only one extra run, and a few concatenated sorted chunks still qualify. I merge the runs into an index order with std::inplace_merge. It is stable, so equal names keep their input order. A final pass gives the next rank only when a text differs from its predecessor, so duplicates share a rank just as RankTexts does. I could sort everything with the comparator instead, but a full sort of a large unsorted listing with Collator.compare would likely cost more than keys. Capping the run count keeps the fast path limited to near-linear inputs.

Some edge cases need care. With zero rows the scan still has one run and returns an empty rank vector. The empty name has to sort first. textOf is a std::function that rebuilds a QString on each call, including ExtensionOf for the Extension rule, so the merge comparator rebuilds strings repeatedly. That is acceptable because merges only happen with at most four runs. The comparison must also be a true strict weak order consistent with the keys, or inplace_merge and the rank pass would disagree with the key path. That includes German ß against "SS" and Swedish accents, where collation may tie or separate strings in ways that differ from the raw code points.

The caller change stays small. In BuildSortKeys I wrap the per-rule text in a lambda, try the nearly-sorted ranking first, and on success move the ranks into keys.TextRanks and skip key building. Otherwise it falls through to the existing code.

Tests should pin two things down. First, for the C, en_US, de_DE and sv_SE locales and a set of deliberately awkward names, the sign of CompareNames equals the sign of the NameKey comparison for every pair. The names should cover case, accents, digits, punctuation, full-width, a supplementary emoji, a private-use character, CJK and the empty name. Second, BuildSortKeys ranks should equal ranks derived from the keys for four inputs: already-sorted input, sorted input with ".." appended, three runs with duplicates, and a shuffled list that has too many runs and so exercises the fallback.